The PulseAudio engine tests cover two situations: an output chosen in the settings carrying the stream after a restart, and an engine that started with no server moving onto the server once it starts. Nothing checks what the running application does when the sink it is playing on disappears. The expected behaviour is that the stream moves onto the sink that is left, and that the log records both the removal and the new device. Users unplug outputs, so this path needs a guard against regressions.

The engine test file starts a private PulseAudio server with null sinks, boots the core and starts the audio engine with the default backend. It then watches which sink the stream lands on through `our_sink(server)`. The output-level test file already removes a sink while playing and expects the error callback to fire. It finds the module index by parsing `pactl list short modules` in a local `module_of` helper and then unloads that module. The engine tests need the same step, and copying that parsing into a second file would duplicate fragile text handling.

So I'm moving sink removal into the shared `PulseServer` fixture as `remove_sink(name)`, which returns whether it worked. The output test drops its `module_of` helper and `<sstream>` and calls the fixture instead. It keeps the module listing as the failure message. The fixture side still needs writing and a check that it matches on the exact `sink_name=` argument.

The new engine test starts with sinks TestA and TestB. First it waits until the stream is on `quiravo_test_a`, the server's default, and asserts that rather than assuming it. Then it removes that sink. Three things are pinned down. The stream eventually moves to `quiravo_test_b`, and the failure message names where it is instead. The logger records "Audio stream error: Output device 'TestA' was removed" at least once. "Using audio device: TestB" is eventually logged. I check the log line with `eventually` because reopening happens asynchronously after the error. The test skips with the server's reason when PulseAudio cannot start, and the header comment gains a clause for this case.